The test helpers that build COM objects and loops put gtest assertions inside single-line, unbraced if and if/else statements. That is fragile because EXPECT_EQ is a macro, and it can trip dangling-else and style warnings. The two guarded calls at the end of Loop also repeat the same check. The helpers should behave exactly as they do now but be written so their control flow is clear.

Right now As() calls EXPECT_EQ on object.As(result) directly under an unbraced if. Loop() does the same for ChainAfter, and it uses an unbraced if/else on shared that picks between SetMate on the earlier half-edge and SetOwner on the edge. After the loop body it tests made.empty() twice in a row: once to close the ring with ChainBefore from the last half-edge to the first, and once to call AddSubTopo on the front half-edge again. EXPECT_EQ expands to gtest's own if/else machinery. An unbraced if around it, and especially an if/else, risks dangling-else confusion and compiler or lint warnings. The code works today but a later edit could break it.

I'm going to brace every one of these bodies. I'll also merge the two trailing !made.empty() checks into one block, since they guard related steps that must run in order: close the chain, then re-add the first half-edge so it becomes the loop's first one. While I'm there I'll reword that comment so it says what happens. Nothing should change in behaviour. With an empty coedge list, neither call runs, as before. The call order stays the same and so do the expected S_OK results. The existing tests that use these helpers are enough to confirm nothing regressed, so no new test is needed.